An entry whose name, number, codes or spare field contains a CR, LF or NUL (for example one read from a file holding "%c", "%n" or "%0") breaks the panel command it is sent in. With "Write Each Change" on, pressing OK on such an entry should still store it in the table. It should not send it to the Corvalen, and it should tell the user which field is at fault. A full upload should refuse the whole table before it erases the panel's directory, and move the cursor to the offending entry.

Today, storeEntry in PhoneEditor builds the panel text, posts the record and then calls writeEntry whenever write and writeEachChangeApplies() hold. It never looks at what the fields contain. A CR, LF or NUL inside a field would therefore split the command on the line. DirectoryTransfer::WriteDataClick has the same gap, and it is worse there: it asks the replace-all question and erases the panel before any entry is looked at. A bad entry could leave the panel half empty.

I want one shared check, EntryWriteCheck, that both paths use. For a set of fields it returns a refusal text naming the entry and the first bad field. In that text CR, LF and NUL show as %c, %n and %0. In the editor I compute the refusal from the edits before posting, because the sort may move the row afterwards. I still post the entry, then show the refusal plus "The entry is stored, but not written." in place of the write. For the upload, I check every stored row after the size-limit test and before the replace-all question. I move the table there, report "Nothing was written to the Corvalen." and return, so nothing is sorted, erased or given a new slot. Stripping the characters instead would quietly change the user's data, so refusing is the better choice.

The tests should cover these points. The exact editor message for a name holding "\r". No port commands. The raw value kept in the table. A NUL in the spare field reported as "5%0". On the upload side, no question asked, the panel's record left untouched, and the cursor left on the bad row. The class comments need updating to match.